When a sprite sheet, composite set or font is missing from the built data folder, the game fails with a bare "Failed to open … errno 2" error. That hides the real cause: the build never packed the file. The error should name the source file the data would come from and tell the developer what to add to data/CMakeLists.txt.

PackSources holds a map from each packed file in the data folder to the path it was packed from, for example "sprites/play.dat" from "data/game/sprites/play.sheet". Today that map only serves shownName. To suggest a source for a file that was never packed, Resources needs the source folder, and the map does not store it anywhere explicitly. I can derive it by finding one entry whose source, without its suffix, ends in "/" plus the packed path without its suffix. Whatever comes before that match is the folder. Suffixes must be dropped, because a sheet's .dat comes from a .sheet.

The stem helper cuts only at a dot that comes after the last slash, so a dotted directory name is left alone. The source stem must be strictly longer than "/"+stem, so that an entry with no prefix gives nothing. The first match in key order wins, because the loop returns at it. When nothing matches, the result is "" and requirePacked does nothing. Tests should cover a .dat/.sheet pair, a map with no matching entry, and a dotted directory.